The compact keypad's clear presses Enter by handing it straight to the keystroke library. Every other key goes through the host relay, which waits until the target window holds the focus. Enter does not, so it can land in the wrong window or arrive before the desktop is ready. I want the calculator's own Enter to take the same route and wait as any key. The relay should also own when the keystroke library opens and closes. The start and close tests need to keep checking the same behaviour: one open, one close, Enter only in compact, and nothing shown when the library cannot start.

Right now these start tests build the app with a `FakeKeystrokeLibrary` in `PlatformPorts`, so the logic holds the keystroke library itself. The checks read from that object directly. `initCalls` is 1 after a start. Setting `initResult` false makes `Start` fail before any view call or settings read. `sent` stays empty for the full keypad and holds two entries for a compact start: Enter down and up. `uninitCalls` is 1 after a close, and still 1 after a second close request.

The window logic is moving from the keystroke library to a `HostRelay`. Once that happens, `PlatformPorts` takes the relay, and the library sits behind it. The relay gains `OnCleared(KeypadType)`, which presses Enter for a compact clear until `OnKeypadSwitched`. Whether a switch has happened is read from `Relay().KeypadSwitched()`, no longer from the engine. So this fixture can't hand over a bare library any more. It needs a relay wired to a desktop that lets keys through. The shared test support gets a `FakeHost` for this. It is a `HostRelayPort` whose `ActiveWindow` is 2, and `HoldsFocus` is always true, so a key the relay presses reaches `keys` at once. It owns both `keys` and `relay`.

One choice here matters: `FakeHost host{false}` rather than the default. The window fixtures use a host whose relay is already started, because no app start opens it there. In these app tests, `CalculatorApp::Start` is what opens the relay. That start probably opens the keystroke library in turn. If the fixture started the relay itself, the library's start would likely run before the app does, so `initCalls` would probably read 2 and the count would no longer pin down the app's start. Worse, the `initResult = false` test would no longer be a failure that happens inside `Start`. Leaving the host unstarted keeps "the app's start opens the library, exactly once" as the thing under test. The other app fixture needs the same `{false}`, and so does the Qt fixture, which should drop its own recording library in favour of the shared host.

For edge cases, the failing start must still end before anything is shown: `view.calls` stays empty and `settings.reads` stays 0. That depends on the relay reporting the library's failure back to `Start`, which I still need to confirm in the relay. Closing twice must close the library only once, because the second request finds the program already ending. The close key path must also close it once while unloading the tooltip.

The compact-start expectation of two sent entries has to survive the extra hop. With `HoldsFocus` true and the active window being 2, the relay has nothing to wait for. The Enter from the start's clear should therefore reach `keys.sent` straight away, and the existing counts remain valid unchanged. The relay test covers the waiting case separately, with a calculator window in front and then the focus changing.

Apart from that, the edits to this file are mechanical. I swap the using-declaration and replace the member with `FakeHost host{false}`. I pass `host.relay` into `PlatformPorts` and read `host.keys.initCalls`, `host.keys.uninitCalls`, `host.keys.sent` and `host.keys.initResult` where the bare library was read before. No assertion values change. That is the point: the tests should show the app behaves the same from outside while the keys now travel through the relay.